Only orvik-host has a proper way to write to standard output: its own helper prints lines and, at exit, reports a lost standard output and turns a success into a failure. The other command-line tools in the project, such as formula-search and formula-service, still print with plain printf/fputs, so a closed or broken standard output probably passes unnoticed there, and each tool drifts in how it writes. I want one shared way of printing that every tool uses. Then what the user reads is treated as real output everywhere, and a write that fails is reported the same way by all of them.

In this file every line the user sees goes through an unqualified Print, declared in a header that sits next to the tool, "standard_output.h". The HandOff handler prints "browser: ..." and the host watchers print "action: ...", "log: ...", "png: ...". AnswerMessageBoxes prints "question: ..." and "message: ...", and DoubleClick prints "clipboard: WxH". All of this works, but the helper belongs to orvik-host alone. The entry point calls tool::StandardOutputFailure and builds its own cerr message with strerror. formula-search, meanwhile, flushes stdout and then calls std::printf by hand.

The behaviour itself is not the problem. The problem is where it lives. Writing to standard output and noticing that it failed is a concern every command-line tool shares, and the project already has a cli library next to copy_file, run_folder and program_start. So I move the header there as cli/standard_output.h. In this file that means swapping the local include for the library one and calling cli::Print at each site. The entry point's hand-built failure report collapses into one library call, cli::ReportStandardOutputFailure("orvik-host"). It still returns 4 when the command itself succeeded, and otherwise keeps the command's own code.

I could leave a using-declaration or a forwarding Print in namespace tool so that this file stays untouched. I would rather qualify the calls. With both names around, it would be unclear which Print a given line reaches. The explicit cli:: also makes it plain that these lines share the same failure tracking as the other tools. The old local header has to go, or be checked so it cannot be picked up by accident. The build files probably need the tool to get the header from the cli library instead of its own folder; that still needs a look.

The wording of every line must stay byte for byte the same. Scripts and tests most likely match on prefixes like "png: " and "clipboard: ". The multi-line concatenations keep their continuation indentation; only the call name changes. The lambdas passed to host parts run from host callbacks, not from main, so the shared Print has to be usable from any point during the run, just as the local one was. Ordering matters too. formula-search used to flush before printf, and once everything goes through one path the output should no longer interleave.

Tests should pin down that a normal run still prints the same lines in the same order. They should also check that with standard output closed, or pointed at a full device, orvik-host reports "orvik-host: cannot write to standard output". That report ends with the reason when one is known, and the exit code is 4 when the command would otherwise have succeeded. A run that already failed should keep its own code.